The main window does not build its own detail panels. Tests, and anything else that wants a working editor, have to create a node-panel object, give it a host and wire the node-click signal to it by hand. Because of this, typing in the real panels and changing an action type are never checked together with the window's undo journal. The window should own its panels and be their host, so every panel edit reaches the journal. Typing in a field should fold into the current step, picking an action type should record a new step, and undo should behave correctly.

At present frmMain leaves its detail panels to whoever builds it. The performance fixture makes a QuietHost with empty PanelHost methods, creates NodePanels itself, calls setDetailPanels and connects nodeClicked to NodePanels::treeV_NodeClick. frmMain::treeV_NodeClick only selects and scrolls the tree, then emits the signal. As a result, panel edits in such setups never reach the window's addCancel or setBoolSave, and the undo journal cannot be tested through real widgets.

I am making frmMain itself the PanelHost. It overrides setBoolSave, addCancel, selectNode and the picker openers. It also builds the panels, the node pop-up and the tree controller in the constructor, in a separate source file, and exposes them through panels(), nodePopup() and treeController(). I prefer this over keeping injection: one fixed wiring means every caller gets the same journal behaviour, and the fixture loses its stub host. MenuDebug moves into that pop-up code as well, so the bottom band only connects to it. The old treeV_NodeClick body goes away from where it lives now and probably ends up in the panel or controller code. I still need to confirm that the test helper can call window->treeV_NodeClick.

The test has to pin down step folding. Ten characters typed into txtLib[1] of M1 should produce exactly one journal item and one file, 0001.can, and that file should contain lib=Welcome!!!. Activating "Transfer" on E-M1-4 should then add a second item ending with " -> Action : 4 - Transfer ()", and undo should become enabled. Undo should clear digit 4's action. Because the first step was recorded with the tree selected, undo should land on A1 and keep the typed name, while txtLib[0] still reads "Reception".